When the device's serial port disappears during `watch` (the device is unplugged or restarted), the session ends. Instead, watch should wait for the same port to come back, reopen it and keep recording into the same CSV file. The final exchange figures should still cover the whole session, including readings taken before each outage.

Today RunWatch runs the loop until continuous reading stops, a signal arrives or the `--seconds` limit runs out. A lost port makes HandleException stop the operation, and that counts as the run ending by itself. I plan to mark port failures on the form and, in that case, wait for the port and restart. Each new StartOperation resets FExchangeStats, so the counts from before the outage would be lost. The exchange stats class needs a way to sum another instance into itself. That means every counter plus each bucket of the answer-time histogram, so that AnswerPercentile stays correct over the merged data. Keeping a separate accumulator and folding it in at the end is simpler than teaching the form not to reset.

The per-ms loop indexes `other.answerMs_` by the size of `answerMs_`. That is fine as long as both buckets have the same fixed size, which I should confirm. The test should kill velasim, restart it on the same COMn, and then check several things. The CSV must keep growing and have a single header. The "потерян" and "снова доступен" lines must each appear once. The exit code must be 0 after SIGINT.